Text drawn with blend mode 3 (subtract) through the texture-cached font path does not come out right on graphics devices that have no native subtract blend. It currently falls back to the device's own subtract. Such text should subtract correctly on those devices too, the same way other drawing does.

Right now PrintTextWithFont sets up the mask and then picks PrintTextDirect3D or PrintTextSoftware depending on textureMode. It never accounts for blend mode 3 on a device that cannot subtract. The FIXME says so: the text draws with the device's own subtract until the drawing calls provide the two-pass emulation's begin and end steps. Those steps now exist in the draw frame code as NeedsSubtractEmulation, BeginSubtractEmulation and EndSubtractEmulation. So I include draw_frame.h and wrap the call in them.

Only the texture path gets the wrapper, because the software path never goes through the device's blend. I pass the same rect the mask already uses, so the emulation works on the text's own area. The order matters. Emulation begins after MaskBeforeDraw and ends before MaskAfterDraw, so the mask still encloses the whole composite. The result comes from the draw call, and ending the emulation does not change it. A test on a recording device should check that the begin and end calls bracket the text draw only in texture mode with blend mode 3 on a non-subtracting device.